Summarizing with stopword removal is slower than it should be. Each sentence is condensed by looking up every word in the language's stopword list, although every word has already been looked up in the vocabulary, which knows whether it is a stopword. The condensed text must stay exactly as it is today, with the same spacing, punctuation and capital first letter. Other callers that condense by language must keep working.

Today `condense` takes a `language::Language` and does the whole job itself. It clears `out` and walks the sentence gathering runs of letters. For each word it asks the language whether the word is a stopword, then appends what ended the word: one blank, never doubled, or a punctuation byte followed by a blank. At the end it capitalizes the first byte if it lies in a–z. In `summarize` the words are already in `vocabulary`, and probably each carries a `stopword` mark, so the language lookup repeats work that is already done.

I plan to move the loop into a header template that takes the stopword test as a callable. A lambda passed that way can be inlined, which a `std::function` or a function pointer would not allow. `condense` becomes a thin wrapper that passes the language's test, so its output cannot drift from the new path. `summarize` passes a lambda over `vocabulary.word(word).stopword`. The loop body stays the same. That covers a trailing word with no terminator, non-word bytes that follow no word, punctuation kept after a removed stopword, and the capital.

While I am there, the condensed text is nearly always shorter than the sentence, so it can overwrite the loaded bytes in place. That means `summary.storage` must no longer be freed. When the condensed text is longer, as with "a.b" becoming "A. b", it should still go to the arena. Tests should show that `condense` and the templated form give identical strings, and that summaries with stopword removal are unchanged, including the sentences that grow.